Right after logging in, the user centre header shows an empty nickname. The login's saved record stores the name under a different key, and it may hold no name at all. The header should show the nickname, or fall back to the account name, so users see who is signed in.

Today fillHeaderFromLocalRecord reads record["nickname"] from appInfo->userInfo() and passes it to setText. After a login, the profile editor has not yet rewritten the stored record, and that record spells the key "nickName". Its nickname can also be empty while "userName" holds the account, such as a phone number. In both cases the label comes out blank. I will add a small helper that tries "nickname", then "nickName", then "userName", and returns the first value that is not nil and not empty. If none matches, it returns nil, which setText already turns into an empty string. I am not rewriting the stored record at login, because the editor owns that record. The fallback only touches the header.

The test sets UserID and then pushes the centre once for each of three records. A "nickName" record shows that name. An empty nickName with a userName shows the userName. An empty dictionary shows "". The test pops the screen after each case.